Test helpers that fake mouse and key input write straight into the input queue's internal event list, not through the path the desktop window uses. Input faked in tests should reach the next message loop exactly as real desktop input does, so the loop's waiting logic sees it.

Right now `queue` and `queue_key` build a `display::Event` and append it to `input_queue().events` directly. The file's own opening comment says input is queued "as the desktop window queues it", but that only holds while nothing else cares how an event arrives. The waiting logic (`ready_now`, `take_display_events`, `idle_virtually`) is moving out of the message loop file and into `wm/event_wait.h`. Once it lives there, it is probably what has to know when new input shows up. A raw push bypasses that, and a wait could then idle or advance virtual time past input that is already queued.

So both helpers should call `queue_input(e)` from `wm/event_wait.h`, and this file should include that header in place of `wm/input_queue.h`. I'm not adding a parallel notify call beside the push, because one shared entry point keeps test input and desktop input identical. The fields each helper fills stay as they are. Any other test code that touches `input_queue().events` directly still needs a look. A test should check that a queued click or key is taken by the next message loop and is not skipped by an idle wait.